The food web library handles several edge cases poorly. When a listed web was renamed to another letter case elsewhere, the user is told it was removed. A listed web whose file is a non-empty folder cannot be deleted cleanly, and the prompts do not say what becomes of the folder. The warning about a name the library files cannot carry is vague, and the warning about a bad organism name does not name the organism. An add or change whose organism names cannot be written is only refused after the user has confirmed it. Messages should say what is actually true, and refusals should come before any confirmation.

Today `premiseHolds` and `readImage` treat any name missing from `WebList` as removed. They report `MsgWebRemovedMeanwhile` or `MsgWebNotListed`. But `NameProblem` already knows that two names differing only in letter case reach one file. So a name now listed only in other letters has been renamed, not removed. I plan to pull the case-insensitive search out of `NameProblem` into a helper that returns the listed spelling, or "" when there is none. `NameProblem`, `premiseHolds`, `readImage` and a public `listedInOtherLetters` will all use it. The public one first checks the exact spelling, because a name listed as it stands is simply listed. Where a renamed spelling exists, the new messages take it as a fill-in: `MsgWebRenamedMeanwhile`, `MsgWebListedRenamed`, and the pick-gone warning in the properties form. `IsListed` has to move above its new callers.

The folder case is the other half. `deleteWeb` currently lstats the path and treats anything there as the file to remove. The header admits that a folder holding anything is not removed and the failure is reported. I would rather treat such a folder as not the library's. The entry goes, and the folder stays untouched. I will write `FolderHoldingAnything` with lstat, so a link to a folder does not count. It counts a folder as holding something if `readdir` shows any entry besides "." and "..", or if `opendir` fails, since a folder we cannot list may hold something. In `deleteWeb`, `fileThere` becomes false only for a listed name. An unlisted name's such folder is still reported as not removed. `keepsFolder` exposes this so the prompts in `askDeleteUnread` and the rename lookup can say the folder is kept.

There is a subtlety in `unreadableImage`. Its result serves as the stored image that later premise checks compare against. If a folder is emptied or filled between the question and the delete, what Delete removes changes, so the image must change too. I will append a NUL and a marker to the read error when the folder holds anything. Callers that show the reason cut at the first NUL. The NUL keeps the marker from ever colliding with ordinary error text.

For refusals, `nameRefusal` mixed the default-web check with `checkWebName`. I will split out `defaultRefusal` and keep `nameRefusal` composed from it. I will also add `recordRefusal`, which runs `encodeRecord` into a throwaway buffer. Then `refuseName` can refuse bad organism names before any confirmation, in the same words the add and change would use. `encodeRecord` will also pass the offending organism name as a fourth fill-in to `MsgOrgNameRefused`.

The non-Windows-1252 message in `NameProblem` will defer to `UncarriedCharacterProblem`, which names the character. Its `value_or("")` would turn a missing answer into "acceptable". That function probably always has an answer when `Utf8ToCp1252` fails, but I still need to check that before relying on it.

Tests should pin down several things. A stored web renamed only in case yields the renamed message and title, not the removed one, in both `premiseHolds` and `readImage`. `listedInOtherLetters` returns "" for an exactly listed name. Deleting a listed web whose path is a non-empty folder erases the entry and leaves the folder and its contents. An empty folder is still removed. An unreadable folder counts as holding something. A symlink to a folder is not treated as a folder. Filling the folder after the question changes the premise. `recordRefusal` refuses a record with an uncarried organism name and names that organism.